The range-for header in the CliTest case OutputsNeverFollowAnotherUsersLink is formatted differently from what the project's formatter produces. Tidy it so the test file matches the formatter's output and a formatting check stops flagging it. Test behaviour must not change.

In OutputsNeverFollowAnotherUsersLink, the loop header binds out and command from a braced list of two pairs. Each pair holds an output name, "out.dat" or "out.json", and the argument vector for either import from the JSON example or export from the .dat example. The first pair currently sits on the same line as the for and the structured binding, and the second is hanging-indented beneath it. That line runs long, and the layout probably differs from what clang-format would produce, so a format check would report this file.

I am only reflowing the header. The binding goes on the for line, and the braced initializer list drops to the next line, with the second pair indented one step further. The tokens stay identical, so the symlink creation, the lchown to OTHER_USER and the assertions behave exactly as before. No other code needs to change. There is nothing new for a test to pin down, but the test should still pass unchanged after the reflow.